Building the export table plan is slow. It checks the live database for every column of every information set, one catalogue query per column, and the plan covers hundreds of them. The plan should come together quickly, with the same results and the same errors for missing tables or columns.

Right now ExportTablePlan confirms each table with LiveTableExists. Then, for every field it exports, it calls LiveColumnExists, so each column costs its own catalogue round trip. Across hundreds of columns that adds up. The better approach is to ask once per table, right after the table check: collect the visible columns of that table into a set and look each checked column up in it. I am not batching across all tables the way AskLiveTables does, because a per-table set keeps the existing error order intact: first a missing table, then its first missing column.

The set has to give the same answers LiveColumnExists gives. Names come back in upper case, matching the upper case that CheckedIdentifier is probably expected to produce. Columns created quoted in mixed case are dropped, since an unquoted name never finds them. Views and names that are not plain identifiers produce an empty set. Tests should compare the set against LiveColumnExists for every case, and also cover a view, an injection-looking name, and a table with a quoted mixed-case column.